Some test files, including the DFlvReader tests, do not follow the project's formatting style. Long expressions wrap by hand, lambdas in table entries sit on the opening line, and comment alignment varies. Bring these tests in line with the formatter so they read consistently and future diffs stay free of layout noise.

In this file two spots stray from the formatter's output. In the WrongStateTable entries, "init when paused" opens its lambda on the same line as the name, while the formatter puts a multi-line lambda on its own line after the name. In CachedCopyIsPlayedAtOnceAndCompletedInTheBackground, the `resumed` assignment breaks inside the comparison and hangs the `request.Header("Range")` check under the parenthesis. The formatter wants the break after `||`, with the whole parenthesized condition on one continuation line. I only rewrap. Logic, strings, ports, ranges and expectations stay exactly the same.

The sibling HttpSimpleGet test files get the same pass: table cases one field per line unless a case fits on one line, trailing comments realigned, long stream and string concatenations rewrapped. I'm applying the tool's output rather than hand-tuning each line, so a later formatter run leaves these files untouched. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only.